When the workbook has no room for another number format or cell format, the engine throws std::length_error. Callers cannot tell this refusal of a request apart from a real library fault without catching a broad standard exception. These limits should raise the engine's own request error, so callers can report a full workbook the same way they report other refused requests.

FormatIndexFor finds the next free number-format index, starting at kFirstOwnFormat or the highest existing key. If that index is taken and already 0xFFFF, it throws std::length_error. CellFormatFor reuses a matching CellFormat or appends a new one, and once the list reaches kMaxCellFormats it also throws std::length_error, with a message saying 4050 at most. Both cases mean the caller asked for more than the format allows. The same kind of limit is being moved to RequestError elsewhere, in the string writers, the dependency graph, the row checks and SetCellFromText. The fuzz harness now catches RequestError rather than std::length_error around WriteWorkbook. If this file kept std::length_error, a full format table would slip past that catch and past callers who catch only engine::Error.

So I include spreadsheet/base/Error.h and throw RequestError with the same messages. I leave the <stdexcept> include alone, since other code in the file may still need it. Tests should fill the cell-format list to kMaxCellFormats and expect RequestError, check that a request matching an existing format still returns its index, and push a number-format index to 0xFFFF to hit the other refusal.